The scenario parser checks control names against its own copy of the game's control list, while the rule checker, chaos game and null hook each keep separate control and clip lists. These can drift apart. All of them should draw on one shared catalogue. The help and error texts should keep listing the controls in a stable, readable order.

Today the scenario file builds its `controls` vector straight from `sim::gameControls`. Help and error texts print it in whatever order that array holds, and `parseScenario` rejects a `hold` or `release` argument when a linear `std::find` over the vector misses it. Elsewhere the rule checker declares its own enum and name array, the chaos game its own name arrays, and the null hook its own enum. Those disagree on order and even on membership, and the null hook only keeps its own list in step through a `static_assert`. Since those are moving onto a shared `harness` catalogue, this file should use it too. `simhook/gameControls.h` is probably going away.

I'll build `controls` from `harness::controlNames` and sort it alphabetically. That way the listing in `controlList()` no longer depends on the catalogue's internal order, which now follows the enum. Validation should ask `harness::controlNamed` directly rather than search the display vector, so the catalogue stays the single authority. The sorted copy then exists only for display. The file may also need `<algorithm>` for `std::sort`. A test should check that every catalogue name parses, that an unknown name fails with the sorted list in the message, and that the list is alphabetical.